In the folder picker, typing the name of a folder that does not exist yet and pressing Return does nothing. The dialog just sits there, because it only accepts folders that already exist. Users expect the typed folder to be created and chosen, including any missing parent folders, just as the dialog already lets them make new folders. If the folder cannot be created, the dialog should say so and give the system's reason, in the program's language, and stay open. It must not leave half-made folders behind. This matters wherever a new data or output folder is picked by typing a path.

Today TFolderDialog::Execute builds a QFileDialog in Directory mode with AcceptOpen, applies the program's texts through ApplyTexts, and hands it to RunCommonDialog. Nothing steps in when the user types into the name field. Qt's own dialog, given a path that does not exist in Directory mode, simply does not accept, so Return is a dead key for a new folder.

I want to catch Return (and Enter) before the dialog sees it. I'll do that with an event filter on the dialog's name field, which I find by its object name "fileNameEdit". That field only exists in Qt's own widget-based dialog, so if it is missing I attach nothing and the dialog behaves as before. The filter also has to go on the completer's popup when there is one. While the list of completions is showing, key presses go to the popup first, so watching only the line edit would miss Return in exactly the case where the user has been typing a path.

The filter must stay out of the way whenever the dialog can already cope. Empty text passes through. So does anything that already exists, whether it is a folder or a file, because the dialog's own handling is right for both. The typed text may be relative, so I resolve it against dlg.directory() and clean the path. If the folder does not exist, I create it, hide the popup, put the absolute path into the edit, and call the dialog's own accept, which now finds an existing folder. All of this runs inside GuardedCall, like the other GUI callbacks.

For the creation itself I considered QDir::mkpath, which the print dialog's writability check already uses. It has two drawbacks here. It only returns a bool, so I can't tell the user why it failed, and it leaves behind whatever levels it managed to create before failing. So I'll write a small helper instead. It walks the path slash by slash, skipping the empty root component, and calls mkdir on each level. EEXIST counts as fine; any other errno stops the walk. On failure it removes the levels it made, deepest first, and returns the errno. Its text goes through strerror and fromLocal8Bit.

The failure message needs to be in the program's language. The common-dialog text machinery currently has a single special property, kFolderMessage, for the print dialog's not-writable message. I'll generalise that into a per-id message property and add a shared DialogMessage helper. It takes the translated text or falls back to English, and fills each "%s" in turn with the next argument. Both the print message and this one will use it. That needs a new id, DlgFolderNotCreatedId, whose text has two "%s", one for the folder and one for the reason. It also needs a static_assert tying it to the resource side's FolderNotCreatedMessageId, and a translated string in the shipped language tables, which I still need to check.

A test should cover these cases. Typing a nested non-existent path and pressing Return creates every level and returns that folder. Pressing Return while the completion popup is open does the same. Typing an existing folder behaves as before. A failure, for example under a folder that cannot be written, shows the expected message in both English and German, keeps the dialog open, and leaves no folders behind.